The combo box item and the spin edit item each carry their own copy of the logic that runs when the user finishes typing. That logic decides whether to offer the typed text, lets the accept handler change or refuse it, stores an accepted value, and puts the accepted text back into the editor. The two copies already differ slightly in their comments, and a fix to one could easily miss the other. I want a single shared definition of this behaviour, so both widgets keep acting the same way. What the user sees must not change.

Right now TComboBoxItem::EditDone and TSpinEditItem::EditDone each read lineEdit()->text(). If Enter was not pressed and the text equals acceptedText_, they return early. Otherwise, inside platform::Guard, they copy the text into a std::string, default accept to true, call OnAcceptText(this, newText, accept) if one is set, and call SetText(newText) when accepted. Afterwards, if the editor's text differs from acceptedText_, they reset it. Apart from one comment in the combo box version, the two bodies are identical. The duplication is the whole problem, and I see no behavioural bug to fix.

The two classes have different Qt bases, QComboBox and presumably a spin box. They share no common base that declares OnAcceptText, SetText and acceptedText_, so a virtual helper on a shared class would mean changing the class hierarchy. A small function template in the anonymous namespace is simpler: it takes the item by reference, the QLineEdit*, the accepted text and the enterPressed flag, and each EditDone becomes a one-line forward. I pass &item to the handler so it still receives the same pointer `this` gave it.

The subtle point is acceptedText. I must take it as a const reference to the item's own field, not by value. SetText, or a handler that sets the text itself, updates acceptedText_. The final comparison and setText have to see that updated value, just as the current code rereads the member after the guard. A copy would restore the stale text after an accepted edit. The comment above the helper should say so, and I'll move the existing note about the handler changing the text there. Nothing else in the file should need to change.

For tests, existing widget tests like the KWOX2Preview typed-number case should keep passing. They should confirm an accepted, changed text shows in the editor, a refused entry restores the previous text, and leaving without Enter and without edits does nothing.